The updater's wait window and busy message are always in English, even after the user picks another language. The window's label reads "Waiting for … to finish: … s", its progress bar is announced as "Seconds waited", and the refusal shown when an updater is already running is fixed English text. Users who run in German or any other language get a mixed-language update flow. These texts should come from the language files like the rest of the interface. They should follow a language change made while the program is open, with the built-in English kept as the fallback.

Today the wait dialog inside ProgramStarter builds its label with a hard-coded QStringLiteral, "Waiting for %1 to finish: %2 s", filled with the program name and the seconds. It also gives the progress bar the fixed accessible name "Seconds waited". ProgramStarter::BusyMessage() takes no arguments and returns UpdaterBusyMessage(), so it has no way to reach a language table. The default string list now carries these texts at new indexes: 201 for the busy text, 202 for the waiting line, 203 for the bar name. A language file can override them, but nothing here reads them yet.

The starter needs access to the active StringTable. I will pass it into the constructor as a const reference and store it, rather than copying it. Language selection changes the table in place (SelectLanguage on state.Strings), so a copy taken at construction would freeze whatever language was active then. With a reference, each Start_Program reads the texts as they stand when the program starts. The header comment will say exactly that. WaitDialog then takes the table too and looks up index 202 once into a member QString. showSeconds calls .arg on that stored pattern every tick instead of hitting the table repeatedly. The bar's accessible name comes from index 203. I will give those two indexes named constants, with the English text in a comment, so the lookups are readable. BusyMessage stays static, since UpdateDialog calls it without needing the starter's state, and gains a StringTable parameter that it forwards to UpdaterBusyMessage. That helper's signature has to change to match, and I still need to check it.

One edge case: a translated 202 might lack %2, or reorder the placeholders. QString::arg fills the lowest-numbered marker first, so "%2 … %1" would still put each value in its own marker. Translators must keep the markers' meaning. The texts table warns that %1 and %2 are filled by the code. Indexes between the original texts and 200 are empty, but 202 and 203 lie past that gap, so they are real entries.

Callers must adapt. UpdateDialog passes m_state.Strings to BusyMessage. It also moves its own "%1 is running..." line to text 204, and RunOutcome::statusLine takes the table so the finished, failed and still-running lines are translated too. Whoever constructs ProgramStarter has to pass the application's table, and the test fixture passes state.Strings.

The test should write a small Deutsch.lng with entries 201, 202 and 206, select it at run time, and relabel. Then it starts an update whose runner never ends and captures the wait label from inside the modal. It checks that the label starts with "Warten auf ", and that the status line after the timeout ends with the German still-running text. A second click should prompt with exactly the German busy message. That pins down the live lookup through the same table.